Text that comes from a file still reaches the terminal in ways it should not. Only CR LF is meant to mark a line break in the core's messages, yet a lone LF or a tab in a file name or value passes through as is, so such text can start a line of its own and look like real output. C1 control bytes and malformed UTF-8 also pass unescaped. Everything except the core's CR LF breaks and valid printable UTF-8 should be shown escaped, and the tests should pin this down.

Today TerminalText turns CR LF into LF and writes other control bytes as \xNN, but it leaves a lone LF and a tab untouched. The current test even expects "a\r\nb\tc\n" to come out as "a\nb\tc\n". The byte check also looks only at single bytes, so a two-byte C1 control such as NEL or CSI (0xc2 0x85, 0xc2 0x9b) gets through. Invalid, cut-off, overlong or surrogate UTF-8 gets through as well. Quoted, on the record side, has its own loop that escapes everything outside printable ASCII. That loop is strict, but it also mangles legitimate UTF-8 like "Grüß".

I want one escaping routine, EscapedText(text, keepLineBreaks), that decodes UTF-8 properly. It keeps valid printable code points and writes \n and \t for LF and tab. Every other control byte, every C1 control and every byte that is not part of valid UTF-8 becomes \xNN. When keepLineBreaks is set, the core's CR LF becomes a plain LF. TerminalText becomes EscapedText with line breaks kept. Quoted first marks quotes and backslashes, so that any escape in its output really is one, and then runs the result through EscapedText without line breaks. This way both callers share the same rules, and Quoted stops escaping valid non-ASCII text.

The test becomes a table of cases. A CR LF line break is kept, while a lone LF and a tab are escaped. ESC, CR and DEL are escaped, and so is NUL, which needs an explicit length. Two-, three- and four-byte UTF-8 passes unchanged. C1 controls are escaped, along with a stray 0xff, a truncated lead byte, an overlong encoding and a surrogate. For every case, EscapedText without line breaks must yield no newline at all.